In full screen the game window and the menu fill the screen, but every other window (questions, messages, load, settings, credits) still opens as a separate framed window centred above them. It gets a window-manager frame, is not drawn at the scene's enlargement, and keys, pad presses and the pointer can end up in the window underneath. In full screen, such windows should appear inside the filling window at its scale, centred over a dimmed scene, with input going only to the topmost one. With nothing filling the screen, a dialog should fill the screen itself under the menu's caption. In a window, a dialog should open centred over the window it belongs to and stay on top of it.

Today a BackgroundWindow tracks only whether it fills the screen now, in fullNow_. A non-filling window that opens while a filler is shown gets placedAbove_ and is centred above it as a framed top-level window. The search for the shown filler, VisibleScreenFiller, is a free helper inside the source file. Message boxes are plain QMessageBox objects with a hand-enlarged font, so they do not share the windows' pixel scaling at all.

The trouble is that a second top-level window over a full-screen one is left to the window manager. It keeps its frame, and it is drawn at its own size rather than the host's enlargement. Focus and stacking are only as good as the platform makes them. The pad code looks up navigation through focus.window(), so the window beneath can take a B press meant for the dialog over it. Fixing placement alone would not solve this. The dialog has to live inside the filler.

So I will replace the boolean with a three-way state, Framed, FullScreen or Layer, and reparent a dialog into the filler as a child widget while full screen is on. A host centres its layers and puts a dimming cover under the top one. It also remembers which of its own widgets had the keyboard before its first layer opened, so that focus goes back there when the last layer closes. An application-wide focusChanged hook records that widget whenever focus lands outside a layer. Tab must not escape a layer, so I override focusNextPrevChild, and event() and hideEvent() handle the rest of the input and the hand-back. A layer drops its window modality while it is a child, and modality_ keeps it for when the layer becomes a window again. When no filler is shown in full screen, the window fills the screen alone and shows the shared screen caption instead of its own, which it keeps in ownCaption_. In a window, a dialog is framed, centred over its owner_ and made transient for it. ArrangeDependants lets a filler's dialogs follow it when full screen is switched on or off.

Reparenting hides a widget for a moment. Anyone waiting in ShowModally for the window to hide must not take that for the dialog closing, so a moving_ counter is raised around every move and exposed as Moving(); the modal wait will need to check it. A filler that is on its way out sets hiding_, so that VisibleScreenFiller stops treating it as an owner. Layers are owned elsewhere, which makes destruction delicate. A dying host therefore detaches its layers back into framed windows first, and a dying layer leaves its host and asks it to restack. Several layers can stack, and only the top one gets the cover and the keys.

Other code has to follow. VisibleScreenFiller becomes a public static, and the screen caption is set from the menu's title in WindowSet. ShowMessageBox moves to a MessageWindow that can become a layer like the other dialogs. The pad's NavigationOf walks up from the focused widget and stops at the first BackgroundWindow, so a layer's navigation wins over the host's. The question window's preset answer is related work in the same area.

Tests should cover several cases. A dialog opened over a full-screen filler must become a child of that filler and come back as a top-level window when full screen is left. A modal wait must survive those moves. Focus must return to the host's previous widget when the last layer closes, and Tab must cycle inside the layer. Destroying a host with layers open must not crash, and the pad must send B to the top layer. With no filler shown, a dialog must take the screen caption.